The keypad-layout code describes each key as a short UTF-16 string, but it calls these strings "specs", and its helpers and comments follow suit. The word is vague. A reader meeting it in the page tables, the key builder or the flow loop has to work out whether it means a test specification, a format spec or something else. What is wanted is naming and comments that say plainly that each string defines one pad key, so that the layout code reads at a glance. The pads must look and behave exactly as they do now.

In the anonymous namespace, the pad layout is built from three aliases: `Spec` is a `std::u16string_view`, `Row` is a vector of them and `Page` is a vector of rows. Each entry works in one of four ways. A plain string such as "x" inserts itself. A string ending in an opening parenthesis, such as "sin(", shows itself without the parenthesis and inserts the whole string. An empty string is an unused key. Constants prefixed with `\x01`, such as `kBackspaceKey`, `kClearKey`, `kDmsKey`, `kExpKey` and the rest, stand for keys whose label differs from their text, or for action keys. `MakeKey` turns one of these into a `PadKey`. `IsActionSpec` picks out Clear and DMS, and `FlowKeys` sends those to `action_index`, the last column, while it flows the other keys into free slots.

The problem is only vocabulary. "Spec" says nothing about what the value is, and it collides with other meanings a reader might bring along. The comment at the top has to spend a sentence explaining that the strings are "specs" before it can say what they do. Calling the alias `KeyDef` and the parameter `def` states directly that each value defines a key. It also lets that comment say "definitions" and read naturally. The predicate becomes `IsActionKey`, which matches what the call site in `FlowKeys` is asking.

I considered going further and replacing the string encoding with a small struct holding label, text and action. The code pushes back on that. `BrightPages` and `ClassicPage` are dense tables of string literals, and `ClassicPage` builds a six-entry array of keys to splice into page 0. A struct would make every table entry longer and change how rows are copied and modified. The `\x01` sentinel constants and the trailing-parenthesis rule already let `MakeKey` decode everything it needs. So I keep the representation and change only the names. That keeps the edit mechanical and free of behaviour change.

Every use has to move together: the three aliases, the eight `\x01` constants, the eight character constants such as `kPi` and `kRoot`, the `std::array` in `ClassicPage`, `MakeKey`'s parameter and its comparisons, `IsActionSpec` and its one caller, the loop variable in `FlowKeys`, and the comments above the key constants and above `PlaceRows`. The comparison logic stays exactly as it is. Empty values still return a default `PadKey`. Backspace still carries no label. The size-greater-than-one guard on the parenthesis rule still stops a lone "(" from ending up with an empty label. The `ClassicPage` array line gets longer with the new type name, so it may need reflowing to suit the project's formatter.

Because everything here sits in an anonymous namespace, nothing outside this translation unit should be able to see these names. Still, I want a quick search of the project for `IsActionSpec` and for `Spec` used as a type, to confirm nothing else refers to them before I rename.

For testing, no new behaviour needs pinning down. The existing tests that check pad layouts carry the weight: key labels and inserted text on each page for both the Bright and Classic arrangements, Clear and DMS landing in the last column, empty entries leaving keys unused, and the "sin(" label-versus-text split. They should pass unchanged. If coverage of the trailing-parenthesis rule and the action-column placement is thin, one assertion on each would guard the rename and any later work on this code.